When a file-system command gets a path the system cannot resolve, such as a name longer than the system allows or a path through a loop of symbolic links, the app answers "forbidden path", as if the path were outside the granted scopes. That misleads whoever reads the error. Such paths should get the same message that reading, writing or creating a directory already gives on failure, for example "failed to open file at path: … with error: File name too long". Paths that lie outside the scopes even as written should still be refused as forbidden.

In this file the failure texts are built by helpers in the anonymous namespace. with_error takes an errno value and turns it into text through std::generic_category, and open_failure, read_failure and write_failure wrap it. make_directory builds its own "failed to create directory at path: " text in a local lambda. The UTF-8 check in read_text_file writes out the whole "failed to read file as text at path: … with error: …" string by hand, repeating what read_failure already produces.

The wrong message comes from the dispatcher. Its path check returns a permitted path or nothing, so a resolution error has nowhere to go and ends up as forbidden_path_text. I am changing that check so it also returns the system error, and each command will say how it reports an unresolvable path: read and write as an open failure, mkdir as a directory failure. The dispatcher could build those strings itself, but then the same wording would live in two places and could drift. So I move open_failure out of the anonymous namespace, turn the mkdir lambda into a public directory_failure(folder, error), and declare both in the header. They have the plain function-pointer shape the dispatcher can store.

While doing this, I change with_error to take the message as a string_view and add a small system_error helper that turns an errno into text. Then read_failure can take either a system message or the UTF-8 text, and the hand-built string goes away. write_failure keeps its int parameter and converts internally. make_directory should behave as before: errno from mkdir, error.value() from create_directories, and EEXIST when the result is not a directory.

The test should check that names of 242 and 255 characters still write and read back. A 256-character name should give "File name too long" for read, write and mkdir. A path through a self-pointing link should give "Too many levels of symbolic links", and a write into a missing folder should give "No such file or directory", each with the right open or create-directory prefix. Paths that fall outside the scopes even as written, like "../" plus a long name or a link followed by enough "..", must still say "forbidden path". The existing path-rule tests only need to read the permitted field of the new result.